When the output goes to a slow reader, such as a pipe that stops draining mid-chunk, the progress figures freeze until the whole chunk is written, because they only move once a chunk is done. They should keep updating while a write waits, reporting the whole records and bytes actually written so far. The output must stay exact once the reader resumes.

At present writechunk hands the whole chunk to writeall in one blocking call, and the lane's tick runs only after a chunk finishes. A chunk larger than the pipe buffer therefore blocks inside writeall for as long as the reader holds it up, and nothing is reported. Since writeall is what waits, it can call back every heldtickms (250) with the bytes done. That probably needs the fd to be non-blocking so the wait can time out, which means run() has to set nonblocking and restore the caller's flags afterwards, because /dev/fd/N may share the caller's file description. When w.tick is null I pass no callback at all.

I will count newlines in the callback over the part already written. That runs at most a few times a second and stays out of the record loop, so it costs nothing per record. It also gives whole records rather than a guess. The base values are c * w.chunk records and r.written bytes. A test should hold up a pipe mid-chunk with one and two lanes. It should check that each tick's record count equals the newlines in the reference output up to that byte count, that the counts never decrease, and that the final file matches exactly.